Screen reader users get no spoken cue for a message row's unread and attachment states, and the conversation pane and the message body have no spoken names. These four texts should be added to the app's fixed texts, in English and Arabic, so the mail client can be used without sight in either language.

The localization test `EveryFixedTextExistsInBothLanguages` pins the fixed-text table at exactly 165 entries. It checks that each entry has both English and Arabic, that the product name appears in one language exactly when it appears in the other, that Arabic never contains the Latin "Quillmar", and that the names are unique (a set of 165). Adding four spoken texts means both counts move to 169. I keep the hard count rather than a looser check, because its job is to force anyone adding a text to update the catalogue comment along with it. That comment gets a new item naming the four screen-reader texts. I also fix the missing comma after "You" on one's own messages while I'm in there.

The per-entry checks in the loop still apply, so the new Arabic strings must not spell the product name in Latin letters. The names check catches a duplicate name that would otherwise slip in. The table itself, and the places the texts are used, still need the real additions.